In the linked editor, a slider move made while a knob change from the instrument is still queued is dropped. The guard that stops knob values from being echoed back to the instrument swallows the user's move as well. The user's value should reach the instrument, and queued knob changes should still apply in their arrival order without being sent back.

Knob turns on the instrument reach the editor through a queue whose handler runs on a scheduler interval (kQueueIntervalMs). That handler moves the sliders silently. The echo guard probably treats any slider change as an echo while instrument input is pending, or it compares against a stale value, so a real user edit in that window never produces a parameterChange. Widening or narrowing the guard around that window would still mix up the two sources. What has to change is the order of events: when the user moves a slider, the pending incoming changes are applied first, silently, and then the user's edit is handled as a normal outgoing change. Applying them first means the user's value wins on the same parameter, and knob values are never sent back.

The test should turn parameter 22, then parameter 16, then set slider 16 to 77 before the queue's handler runs. It should pin down that exactly one message, parameterChange(16, 77), goes out, and that the instrument's edit buffer holds 77. Slider 22 should already show 99. After the scheduler advances, slider 16 and the stored edit buffer should both still be 77, with nothing more sent.